The sources no longer match the project's formatting style. Some switch statements put each case's call and its break or return on one line. Some trailing comments on neighbouring constants are not lined up. Some single-line ifs run past the column limit. Running the formatter over a touched file therefore produces unrelated whitespace churn, which buries real edits in review and makes a formatting check in CI impractical. The wanted outcome is that the preprocessor resolver, and the other tokenizer and processor sources, come out unchanged when run through the formatter. Behaviour stays exactly the same.

In the resolver, Run's switch over e.Value writes each directive case on a single line: kDefine through kError each call their handler and break, and default just breaks. The trailing comments on kAllBitsSet and on kTaken/kSkipped start in different columns from the one on kCaseTaken below them. In Case, the loop that joins the tests of a #CASE list has an `if (!first) AppendBufferWithOperator(...)` line that is too long. None of these is a bug. The code simply was not written the way the formatter lays it out, so any formatting pass rewrites these spots.

I want the result to be exactly what the formatter emits, not hand-picked tweaks. So each case label gets its own line, with the call and break indented beneath it. The constant comments get aligned to a shared column, and the long if breaks after its condition with the body on the next line and no braces added. I am not reaching for compact options such as allowing short case labels on one line. That would mean a config change whose effect spreads over the whole project, and the other sources come out in the same expanded layout: the control-compilation switch, StopReason, the keyword table, and the broken-up ifs. The one awkward result elsewhere is that some section-divider comments get split across two lines because they run past the limit. That is ugly, and shortening those rules is probably a follow-up.

Because only whitespace and line breaks move, nothing needs to change in behaviour. The check is that the existing tests still pass and that the build has no new warnings. The lasting thing to pin down is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back.